The batch tool gives no account of what a run did. After a run I cannot tell how many lines passed the test, were changed, deleted or added, or how many went in and came out. I also cannot preview a request without writing output. I want `--stats` to report those figures on standard error after a run, and `--dry-run` to report only the figures and write nothing, not even to a named output file.

ParseOptions handles bare flags through a `flag` helper that rejects an attached value, as `--list` and `--version` do. So `--stats` and `--dry-run` go in the same way, filling `o.stats` and `o.dryRun`, and HelpText gets a line for each. The figures need one fixed format for both modes. I add StatsLine in this file to build it from a RunStats: passed, changed, deleted, added, lines in, lines out. The runner calls it in both places. RunChange has to accept an optional RunStats pointer, nullptr when stats are off, and fill it in. That part lives elsewhere and still needs a look.

For the dry run I send lines to a sink that discards them, not a real writer. That way no temporary file is made and no output file is created. Validation refusals and stopped runs print their messages, exit 2, and print no figures. A test should fix the exact figures line, show that a dry run leaves stdout empty and creates no output file, and show that refused runs (exit 2) and stopped runs print only their message.